A recovery copy does not always bring back the sheet's file name. A name that is not UTF-8, such as a CP932 name unpacked from a Windows archive or one with a stray byte, can come back altered. The copy should keep the name's exact bytes, so recovery reconnects the sheet to its real file.

Today EscapeName escapes only "%", CR and LF, and UnescapeName reverses exactly %25, %0D and %0A. Every other byte goes into the "FILE=" line unchanged. The copy is probably written and read through the text-file path, which treats all text as UTF-8: EncodeFileText writes either CP932 or UTF-8 with a mark, and reading decodes back to UTF-8. So a name that is not valid UTF-8 is probably re-encoded or reinterpreted on the way through, and fileName no longer matches the file. I will keep the line as valid UTF-8 by also escaping, as "%" plus two uppercase hex digits, any byte that does not start a well-formed UTF-8 sequence. Well-formed sequences are copied whole.

To detect those bytes I need Utf8SequenceLength, which is currently file-local in the codec. I will move it into file_codec.h rather than write a second validator. UnescapeName will then decode any "%" followed by two uppercase hex digits. Copies written earlier still read the same, because their only escapes are %25, %0D and %0A, and a literal "%" was always written as %25. A test should write and read back three names: one with é, one with CP932 bytes, and one with 0xFF followed by a literal "%41". The last checks that the escaped "%" is not confused with an escape.